Background lookups on the member form, such as peeking at the next card number, currently block the cashier's screen until the cloud answers or times out. These quiet calls should run in the background and report their result later, so a slow network never freezes the form.

Today DialogMemberScreen::callQuietly builds a POS_Http on the stack and calls post(true). That blocks until the reply comes or the request gives up, and only then returns a MemberCall. Callers like peekNextCardNumber sit inside that wait, so the form stops responding for as long as the network is slow. The fix is to make the interface asynchronous. callQuietly returns nothing and takes a done callback, which may be empty. I allocate the POS_Http on the heap, connect signal_request_done with the http object itself as context, deleteLater the object, and build the MemberCall through callOf. Then I post(false). The request's own time limit still guarantees that it ends, so the object always frees itself.

The pure-virtual declaration in the screen interface and the DialogMemberScreen header both need the new signature. peekNextCardNumber has to take a continuation and call it on every path, including the early return when the feature is off or the network is down. The scripted test screen should invoke done synchronously before returning, so tests stay deterministic. A test should pin down that done fires exactly once with the scripted answer.